Opening a file catalogue does more work than it needs to, and the search index adds to it. Every opening asks the file's schema again whether the index table, the pending-notes table and the triggers are all there. It also looks for notes another program left and, if there are any, takes them in with a write transaction. Windows open connections often, so this cost repeats and can make an opening wait on another writer. The index should still be checked and repaired when it is broken, and other programs' earlier notes should still be taken in, but ordinary openings should stay cheap.

Today `ensure` for a file calls `isWhole`, which runs a count over `sqlite_master` for the pending table, the index table and each trigger. Only after that does it consult the per-run set of checked paths. Once the index is judged in step, it runs a `LIMIT 1` count on the pending table for every non-server, writable connection. When that finds rows, it opens a `Transaction` and calls `catchUpNow`. So even a path already verified this run pays a schema query and a pending-table probe on every opening, plus a possible write transaction.

The schema query is redundant. The connection already reads `sqlite_master` once when it opens, to list the catalogue's tables. I am widening that single statement to return tables and triggers with their names, and to set aside the program's own `tavro_` objects. `ensure` can then take those names as `ownObjects`, and `isWhole` becomes a pure check over a string list. I compare case-insensitively, because SQLite matches names that way and the list comes from whatever spelling the file holds. Running a second query with an `IN` list would be simpler, but it repeats what the opening statement already fetched. This relies on kPending, kIndexTable and the triggers all carrying the `tavro_` prefix, which I still need to confirm.

The pending catch-up only matters for notes written before this run. Notes written later, by this program or another, are taken in through `catchUp` just before this program's write transactions commit. Until then, searches look at the pending notes as well. So I only try the catch-up on the opening that first proves the file in step this run, the one where `countsAgree` runs and the path joins the checked set. I track that with a `firstThisRun` flag. Later openings of the same path skip the probe and the transaction altogether. Read-only connections are still excluded as before. A server never sets the flag, so the explicit `isServer` guard on the catch-up becomes unnecessary.

`isInStep` has kept a file branch (`isWhole(c) && countsAgree(c)`) that `ensure` never reaches for files, since it calls `isInStep` only for a server. I am reducing it to the server query over `pg_index`, which still counts only valid indexes, so an index cut short during its making is not counted. The file logic then lives in `ensure` alone.

Other pieces have to follow. The header's `ensure` declaration gains `ownObjects` and a comment saying where the names come from. `Connection::useTextIndex` takes the list and passes it on. The opening code has to hand over the own-object names it read with the schema; for a server it probably passes an empty list, since the server is asked directly. One edge to keep in mind: the names reflect the schema at opening. If `make` rebuilds the index during `ensure`, the stale list does not matter, because `make` records the path in the checked set itself.

Tests should cover several cases. A file with a trigger dropped is detected and rebuilt when opened. Names in a different case still count as present. Pending notes left by another program before the run are taken in on the first opening. A second opening in the same run starts no catch-up transaction. A read-only opening never writes. Searches should still find products noted but not yet taken in.